A deep scan of an NTFS image cannot name files that sit in a folder whose own MFT record has been wiped. A big folder keeps its entries in index blocks outside the MFT, and those blocks still name its subfolders. The scan should recover such a folder's name from its parent's index, so a wiped folder's files keep their original path.

Right now the fixup logic lives in a file-local `undo_fixups`, which only `open_ntfs_record` calls. `open_ntfs_record` checks the "FILE" signature and whole-stride size itself before undoing the fixups. Index blocks use the same update-sequence scheme but have a different signature, so the code that reads them cannot reuse this. I'll move the function out of the anonymous namespace, name it `undo_ntfs_fixups`, and declare it in the header. Then index-block parsing can apply fixups without faking a "FILE" record.

Because callers other than `open_ntfs_record` will call it, it must check for itself that the span is at least one stride and a whole number of strides. Otherwise it could read past the end of a short buffer. `open_ntfs_record` keeps its own checks, so the size test runs twice there, but that costs nothing. Torn blocks still return false.

Reading index entries probably also needs the attribute flags in `FILE_NAME`, to tell directory entries apart. It also needs a shared `ntfs_name_units` helper in place of the local `utf16_units`. The test builds an ntfs-3g volume with over 60 sibling folders so the index spills out of the MFT, wipes Trip's record, and expects exactly /Photos/Trip/Beach.png named from NTFS.